At startup the main window loads the OpenGL driver just to ask whether a 3D view is possible at all, and this delays the first paint. The check should instead rely on the 3D window's own attempt to create its context. When no context can be had, the app should still warn and leave the 3D page as it does now. The aim is a quicker start with no change in behaviour on machines without OpenGL.

Right now build3DView connects Window3D::contextInit to setTabWidget and makes the 3D page current. It then queues a QTimer::singleShot(0) that builds a throwaway QOpenGLContext with the same format. If that context cannot be created, it warns and calls setTabWidget itself. The probe only exists to learn that no context will ever arrive. It is cheap in code but costly at runtime, because the first context a process creates loads the OpenGL driver. The window also makes its own attempt in renderNow, so on a machine with OpenGL the driver is loaded by the probe, ahead of or apart from the real work. Window3D already knows when creation fails: renderNow logs "Window3D: no OpenGL context could be created" and drops m_context. I'll add a contextFailed signal emitted at that point and connect it in build3DView, ahead of setCurrentWidget, to a lambda that keeps the existing warning and calls setTabWidget. The QOpenGLContext and QTimer includes can then go.

One edge case needs care. setTabWidget leaves the 3D page and hides the window, and it runs from contextInit inside renderNow. renderNow would then render and swap on a hidden window, so it should return early when !isVisible() and let the next exposure draw the frame. Two tests should cover this. Without OpenGL, showing the window emits contextFailed once and never contextInit, and the context stays null. With OpenGL, hiding the window on contextInit means no frames are drawn until it is shown again.